On the ticket cards, the preview list of a ticket's dishes is cut off after two lines with no sign that anything is missing. Staff cannot tell whether a ticket holds just those dishes or more. A cut list should end with an ellipsis so a long order is clearly marked as longer than what shows. The card's height and look should otherwise stay the same.

Right now render_ticket_card builds the dish preview inline. It is a div of fixed height ticket_preview_height with flex_shrink_0, small muted text, line_clamp(2) and overflow_hidden, holding the comma-joined collect_item_previews text. The clamp hides the third line and everything after it, but nothing marks the cut, so a long ticket looks the same as a short one. The fix is to add text_ellipsis next to the clamp. I also want to pull this div out into its own builder, ticket_item_previews(order, palette), declared in the shared header next to ticket_age_chip. That way the looks tests can read its style back as a table, the same way they do for the age chip, instead of digging it out of a whole rendered card.

Edge cases: a short list that fits in two lines should show no ellipsis. That depends on how the clamp applies the ellipsis, which I believe happens only when text is actually cut, and I should confirm it. The test should build an order with many long dish names. It should then check that the builder's style has line_clamp 2, ellipsis on, and a height of 42px. That is what ticket_preview_height presumably is, and I need to check it. The comment at the top of the looks tests should mention the dish list.